Crediting lines after a squash merge costs too many Git runs. Each file needs its own walk for commits beside HEAD, and each commit then needs another run to learn which lines it added. The walk also reaches back through all history beside HEAD, however old. We want the commits beside HEAD and those on HEAD since the session's start, each with the lines it added to every file, in far fewer runs and with old history skipped. We also want to read HEAD's reflog and the branch tips, and to learn what a branch tip holds beyond the start in the files we care about.

Today `commits_beside_head` takes one file and returns the commits that some ref has but neither HEAD nor `since` has and that changed that file. To learn which lines such a commit brought, `lines_a_commit_added` runs Git again for that commit and that file. So a session touching many files pays one walk per file plus one run per commit per file. Each walk also covers every commit beside HEAD back to the merge base, however old. `commits_since` gives HEAD's side only as bare commits, with no lines at all.

I want one walk that brings every commit together with its added lines for all files at once. The new type `CommitWithLines` holds a `CommitSince` and, for each path relative to the top, the added lines. It replaces both old calls. `commits_beside_head` drops the file argument and takes `after`, a commit time in seconds. The walk stops at commits older than that, so history from before the session costs nothing. Its input now also includes reflogs, not only refs. `commits_since_with_lines` does the same for HEAD's side. Both keep the limit of `most` + 1 and leave merges out, as the old call did. Since `log` now reads authors too, the mailmap settings that are emptied for blame must be emptied for log as well. I rename the constant to `kNameMapSettings` to match.

A squash merge leaves no commit to follow, so I also need the branch tips themselves. `branch_tips` lists local and remote-tracking tips, newest first, each commit once. It leaves out symbolic refs such as origin/HEAD, and tags are not branches. `head_moves` reads HEAD's reflog, newest first, with subject, commit and time. `hunks_held_beyond` diffs `since` against each tip in one run and returns, per file, the added lines hunk by hunk. A tip that adds nothing in the named files is dropped. The list of commits is probably best handed to Git on standard input, which is why `GitCommand` gains `input` and `run_within` pipes it when it is non-empty. File names still go on the command line, so I refuse more than 16384 bytes of them before Git runs, with that exact message. Names must be taken literally, so that "[b].py" never matches b.py through a glob.

There are several edge cases. Every commit id, whether `since` or any tip in the list, must be a full object id. Refusals for "HEAD", "--output=x" and a truncated id must say "not a commit id". A CRLF line must lose its whole line end. A first commit with no parent counts all its lines as added. An empty file list must return nothing rather than diff everything.

The tests need reshaping to match. Both tests build the same first commit, with eight numbered lines in a.py and one line in b.py, so I pull that into `first_commit_of_two_files`. The beside test must check two things: the teammate's commit carries only a.py's "eight", and a walk starting one second after that commit finds nothing. The since-walk must yield the teammate's and the own commit, with the merge left out. The reflog must end with "commit (initial): start" at `*start`, start with the current HEAD, and be sorted by time descending. A limit of one must give two entries.

A new test sets up a branch tip committed at a fixed committer date, and points a remote-tracking ref, a symbolic origin/HEAD and an annotated tag at the same tip. It then checks four things: exactly two tips with the right commit time, hunks {"two"} and {"nine","ten"} for a.py only, the empty-files case, and the name-size refusal. The id checks also move from the old call to the new ones.